The record list in a run grows without limit, since every record adds a row and nothing is ever dropped. Long runs therefore pile up rows and slow the views down. The list should keep only the most recent records. It should drop old rows from the top in batches rather than shifting the list on every record, and it should still scroll to the newest row.

GridModel can only remove one row at a time through removeGridRow. That method checks the row, emits beginRemoveRows for a single view row (offset by fixedRows_) when not inside a bulk update and the row is below the fixed rows, erases cols_ cells, decrements rows_ and clamps currentRow_. Trimming a hundred rows from the top of the record list with it would mean a hundred erases, each shifting the whole cell vector, plus a hundred separate notifications. I'd rather generalise it into removeGridRows(row, count). This does one erase of count * cols_ cells and one beginRemoveRows spanning row - fixedRows_ to row - fixedRows_ + count - 1. removeGridRow then becomes an inline call with a count of 1, so existing callers keep working.

For edge cases, I clamp count to rows_ - row so a request past the end trims only what exists. I return early when row is negative or the clamped count is not positive, which also covers a row at or past rows_. The currentRow_ clamp still applies after rows_ shrinks. RunLog then trims the top data rows once the list reaches its capacity plus the trim batch, and sets the top row to the last row. A test should pin down three things after many more records than the capacity. The kept count stays bounded. The first data row shows the expected record number. The top row is the last row.